When a saver host such as xsecurelock sends SIGUSR1 to ask for a fresh start of the animation, for example when its unlock dialog closes, the program should start the scene afresh, the same as pressing Enter, and keep running. It should not react as it would to a termination signal. Windows has no such signal and needs nothing.

Today the program installs a handler only for SIGTERM, SIGINT and SIGHUP, and that handler posts a quit. SIGUSR1 gets no handler, so it keeps its default action and probably kills the process. I want SIGUSR1 to do what Enter does. Enter already goes through ResetRequested, so the handler can just store true into that atomic. That is async-signal-safe as long as the atomic is lock-free, and a static_assert can pin that down. I'll add InstallRestartHandler next to InstallTerminationHandler, using SA_RESTART so that interrupted calls resume, and give Windows an empty version. RunSaver should install it right after the termination handler.

The test in this file raises SIGUSR1 while the app waits and then posts a quit. It checks three things: Run returns 0, the scene is reset, and the release count stays at 1. The reset may still be pending in ResetRequested when the loop ends, so the test accepts either that flag being set or exactly one reset having been seen.